The hostile-file tests need two things from the shared test support that it cannot give today. First, they must make a member file or its folder read-only for the test process itself, even when the suite runs as root, and put it back afterwards; where the system cannot do this, the test must be able to tell and skip. Second, reading back every row in storage order has to stay correct when a member file's table has been altered by another program.

Right now `allRows` builds its SELECT with `ORDER BY rowid`. The new tests build hostile `ficha` tables by rewriting the column list, so a table might well declare an ordinary column named `rowid`. That column would then shadow the real row id, and the helper would sort by whatever text it holds rather than by insertion order. Probably the smallest fix is to order by `_rowid_`, a different alias for the same row id that such a table is much less likely to redeclare. It is still worth checking whether any fixture redeclares `_rowid_` as well.

For read-only files, `chmod a-w` does nothing when the tests run as root, because root ignores permission bits. So on Unix I check `geteuid()`. As root I use `chattr +i`; otherwise I use `chmod a-w`. Each call appends the matching undo (`chattr -i` or `chmod u+w`) to a list the caller owns. The fixture's cleanup must run that list, or the temporary directory cannot be deleted. I add the undo before running the command, so a partly applied change is still reversed. The function returns whether the command exited with 0, and it returns false on systems that are not Unix, so a test can skip there. The declaration goes in the support header, next to `testDataPath`.